The Tessela2 voronoi effect blends its drawn segments back onto the input with a mixing routine that is specific to the voronoi effects. The same fx-amount blend should come from the shared host mixing code, so that every effect and the benchmarks mix frames the same way.

At the end of renderTessela2, the code clears the work image and draws the segments into it. It then calls mixFrameRows with the output, input and work image views, the fx amount scaled to 255, and the flag alphaIndex < 2. That helper lives in the voronoi frame passes and takes whole views. Tessela3 and the Tessela2 benchmark call it the same way, so each caller goes through a blend path local to voronoi instead of the host one. I want all of them on zor::mixFxAmount from host/mix.h, which works on raw buffers.

The switch means passing ctx.output.pPixels, in.pPixels and ctx.work.pPixels directly. The dimensions and bytes per pixel come from the input view, so the output and work buffers probably need to match in.nWidth, in.nHeight and in.nBytesPerPixel. I think that holds because the work image is cleared and drawn at the input size, but it still needs a look. The amount and the alphaIndex < 2 flag stay as they are. Tessela3 and the benchmark need the same change. Whether mixFrameRows can then be removed depends on other callers, which I still need to check. A test should confirm that the output is unchanged at amounts 0 and 255 and at a midpoint, with the flag both on and off.